The deepest-first removal that lockFolder runs on the collected items is private to the lock source file, so other code and tests cannot use it on its own. It should be callable from outside, with its ordering and stop-on-first-failure behaviour documented, so it can be reused and tested directly.

Today removePlainItems lives in the anonymous namespace next to TempVault. It stable-sorts the items by abs length, longest first, so each entry goes before the directory that holds it. It removes them in that order and returns the first failure, leaving the rest in place. lockFolder calls it last, after the vault is synced and hidden. Only this file can reach it, so other code and tests can exercise it only through a full lock.

I close the anonymous namespace before the function, leaving TempVault private. I also rename the function removeCollectedItems, because the name should say these are the items collectItems produces. I declare it in the header beside collectItems, and the declaration documents the longest-abs-first order and that a failure stops the removal. lockFolder's call changes with the rename. Other callers of the old name probably need a check. A test should pin down three things: a nested tree is removed children-first; an entry added to a directory after collection makes the removal fail with that entry kept; ok comes back when everything is removed.